Building the panel menu tests produces compiler warnings about an ambiguous else, which can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In two panel menu tests, a googletest assertion with a streamed message sits alone as the body of a brace-less if: one under `if (w.chosen)` checking `menu.activeAction()`, and one under `if (c.scrolledToEnd)` checking that the last action's geometry is still inside `menu.rect()`. The EXPECT macros probably expand to their own if/else, so the compiler cannot tell which if the hidden else belongs to and warns that explicit braces are suggested.

The simplest fix is to add braces around those two bodies. That removes the ambiguity and leaves each condition and assertion exactly as it is. I prefer this to turning the warning off, which would hide real dangling-else mistakes elsewhere. The `changed.top()` check just before the second spot is indented as if it belongs to another brace-less branch, so that one probably needs a look too. No new test is needed, because the behaviour does not change. The proof is that the file builds without the warning and the same assertions still pass.